The line-splitting tests for the hit-objects section do not yet check a line that ends at each possible offset within the first one or two 64-byte blocks. They also do not check a line whose terminator run crosses a block boundary or sits right at the end of the buffer. A section loop that handles the terminators of the first 64 or 96 bytes in a single pass could fall out of step with the reference parser at these positions, and no current test would catch it. I want a test that covers these positions so such a mismatch gets reported.

The LineForms tests already mix long lines with runs of empty lines, and they check that bytes after a line's end change nothing. Each check passes a buffer wrapped in GuardedBuffer and a set of capacities to disagreement, which returns an empty string when both parsers agree. What these tests do not do is step a line's end through every byte offset of the first blocks while also moving the buffer's end to just before, exactly at, and just past that region. A loop that finds terminators a block at a time is most likely to go wrong in those places.

My plan is to take two hit-object lines, a slider and a circle with a long sample name, each long enough to run past 96 bytes, and the slider past two 64-byte blocks. For every prefix length of each line I append a terminator run and then a fixed follower made of assorted hit-object lines. The runs come from vesk::test::terminator_runs(3), which covers every CR/LF run up to length three. I add two longer runs on top of that: forty LFs, and 31 CRs followed by an LF and then 33 CRs. The longer runs are there so the terminator run itself crosses a block end. Each resulting text is then cut at 90 through 100, 128 and 200 bytes from the start of the line. Those cut points put the end of the buffer around the 96-byte and 128-byte marks and also well past them.

I skip any cut that would fall inside the line prefix (from_line < length) or that would go past the end of the text, because those cases either do not test this line's end or do not exist. The head(14, "HitObjects") prefix is the same for every case. To keep the runtime reasonable I use only the first capacity set from capacity_sets(false).

The number of combinations is large, so I check HasFailure() after each run and stop early. That way one fault does not bury the output in repeated failures. Every failing case prints the escaped cut so it can be reproduced.